The script bindings for GameWalkerState and AutoTargetParams compute their member offsets by dereferencing a null pointer to a probe object and subtracting addresses. This is undefined behaviour. Sanitizers can flag it, and an optimizing compiler is free to miscompile it. The bindings should register exactly the same members, "life" on GameWalkerState and dir, rad0, rad1, weightFront, weightBack, threshold, checkByAnimClass, fullBlend, distToFullBlend and morphTime on AutoTargetParams, at the same offsets. They should get those offsets in a standard, well-defined way, and script access to these fields should behave as it does today.

Right now, bind_game_scene gets member offsets in two homegrown ways. For GameWalkerState::life it calls a small template, offset_of, which takes a float pointer-to-member, makes a null T* probe, evaluates &(probe->*m) and subtracts the probe address. For AutoTargetParams it makes a null AutoTargetParams* called probe and a lambda ofs that subtracts the probe from &probe->field, once for each of the ten fields. Both forms form member lvalues through a null pointer. The result is usually the right number, but the language gives no guarantee of that, and sanitizers flag it as a null dereference.

The standard tool here is offsetof. It is well-defined for standard-layout types and conditionally supported for others, and the mainstream compilers accept it there, perhaps with a warning. GameWalkerState and AutoTargetParams look like plain data structs holding floats, a Point3, an int and a bool, so offsetof should fit. I still need to check that neither has virtual bases or anything else that would make offsetof ill-formed. The sq_register_member_* functions take an int offset, so I cast the size_t result with int(...), just as the old helpers returned int.

One could keep the pointer-to-member style and make offset_of well-defined by probing a real object, a static instance or aligned storage. That is more code for no gain, needs a default-constructible T or storage tricks, and only covered float members anyway. offsetof works the same way for the Point3, int and bool members. So I delete the offset_of template completely, since nothing else in this file should use it, and drop the probe pointer and the lambda. Each registration then reads as one self-contained line naming the type and field.

The names, the member types passed to each register function and the order of registration all stay exactly as they are. Only the way the offset is computed changes, so scripts that read or write t_st.life or the AutoTargetParams fields should see the same behaviour. offsetof lives in <cstddef>, and I should confirm it is reachable from this file's includes and add the header if it is not.

For tests, the existing AutoTargetParamsDefaultsAndMembers test already writes t_st.life = 4 and reads back 4. That does not by itself pin down that the GameWalkerState offset points at the real life field, since the write and the read both go through the same offset. It is worth making sure each AutoTargetParams member round-trips a distinct value too, so an offset that lands on the wrong field would show up as a mismatch. The same test file is also being updated for the TMatrix indexing syntax and a tighter "not a class instance" expectation, but those are separate from this offset fix.